Two toolbar test files each define their own near-identical fake ToolBarDelegate. Each fake records which of the eight callbacks fire as a list of names: RecordingDelegate in the ToolBarView tests and Recorder in the ToolBarLook tests. The copies can drift apart whenever the delegate interface changes. Both test suites should share a single recording delegate so the fake is written and kept in one place.

Right now this test file declares RecordingDelegate in an anonymous namespace. It overrides openComment, refresh, adjustFont, collect, share, writeComment, back and instantGO, and each override appends the method's name to a QStringList named calls. The ToolBarLook tests carry Recorder, which does the same thing but also derives from QObject. If ToolBarDelegate gains or renames a method, both copies have to be edited in step. I'll move one definition into a shared test header, RecordingToolBarDelegate.h, include it in both files, and delete the local classes.

The QObject base on Recorder matters. The ToolBarLook test allocates it with new and never deletes it, which suggests it may expect to be parented or cleaned up somehow. I still need to check whether the shared class should keep inheriting QObject, and whether anything relies on that. The recorded strings must stay exactly the same, because assertions compare calls against those names. The tests themselves don't change beyond the type name, so ButtonSetsAndClicks and the comment-opening test should still pass unchanged.